The threshold-set operations (check before inserting bounds, save a set with its rows, delete a set, export a set) each show their own message box and hand back only true or false. That ties them to the interface and keeps callers and tests from knowing why something failed or what notice went with it. The grid-satellite and taxa-list code is moving to returning an outcome that carries its message and kind. These four operations should do the same, with the same texts and kinds as today, so the caller decides how to show them.

Today each of these functions calls afficherMessage at the point of failure or success and then returns a bool. peutInsererBornes shows TYPE_AVANT_INSERTION as a help notice when no kind is chosen. enregistrerJeuSeuils shows LIBELLE_ABSENT or the verifierBornes text as errors, then runs the writes through enTransaction, which shows ECHEC with the database error on failure, and finally shows MIS_A_JOUR itself. supprimerJeuSeuils quietly returns false for a non-numeric code and shows SUPPRIME after the transaction. exporterJeuSeuils shows SEUIL_AVANT_EXPORT as help, or the export error, and says nothing on success. The bool loses all of that, so a caller can only trust that a box already appeared.

I want to return a CompteRendu instead, the report GrilleSatellite::supprimerLigne, enregistrerSatellites and ModeleListeTaxons are switching to, built with reussite, echec and abandon. Each afficherMessage becomes a return of the matching report: errors through echec, the two "choose first" notices through abandon with GENRE_AIDE so they keep their help kind instead of turning into errors, and the success notices through reussite with the text. I could keep a bool and add an out-parameter for the message, but that splits one outcome into two channels and diverges from the neighbours, so a single returned value is the cleaner fit.

The nice simplification is in enTransaction: rather than returning bool and having each caller post its own success text, I give it the success text as a parameter and have it return reussite(fait) or echec with ECHEC filled in, falling back to bd().derniereErreur() when the error captured right after the writes is empty, exactly as now. supprimerJeuSeuils then just returns enTransaction's report. enregistrerJeuSeuils still works on a copy, ecrite, and copies it back into fiche only when the report is a success, so a failed save still leaves fiche.code untouched for a new set.

Edge cases: the non-numeric code in supprimerJeuSeuils had no message before, so it returns an empty report, a failure with nothing to show, keeping it silent. The export success had no message, so it returns a bare reussite(). The order of checks in enregistrerJeuSeuils stays label first, then bounds, then the transaction, so nothing is written when a check fails.

The header declarations change to the new return type, with comments saying the notice is returned rather than shown, and it has to include the report's header. Its opening comment still says messages go through afficherMessage, which no longer holds for these functions and probably wants a rewording. Every caller of the four functions needs a look: where it tested the bool, it now has to show the report's message (if any) in its kind and branch on its outcome, otherwise the user loses the notices entirely.

A test should pin down, for each path, the outcome, the message text and its kind: help kind for a missing kind or a missing set, error kind for a missing label, a bad bound row, a transaction failure carrying the database error, and an export error; MIS_A_JOUR and SUPPRIME on success; no message on export success or for a non-numeric delete code. It should also check that a failed save neither writes rows nor changes fiche, and that a successful save of a new set hands back its code in fiche.code.